The YAML record reader that loads our rule and mitigation files has several gaps. Alias expansion is bounded only by node count, so a few aliases of one huge anchored scalar can multiply memory far beyond the file's size. Deeply nested flow collections cost far more time per byte than flat text. A long load cannot be interrupted with Ctrl-C. Running out of memory while setting up the reader can escape as an exception instead of failing the input. And when a file is refused, we cannot say where or why. We want the reader to cover all of these.

Today the reader's Impl tracks anchors in Slots and open collections in Open entries. Each of those carries an `expanded` count of nodes, with aliases expanded. When an alias arrives, the target slot's node count is added to `alias_expanded_` and checked against kMaxAliasExpansion. That is purely a node count. One anchored scalar of hundreds of kilobytes counts as one node, so a handful of aliases to it passes the check while the consumer ends up holding copies many times the file's size. The cause is simple: scalar bytes are never counted.

I'll carry a byte total alongside the node total, following the same path. Slot and Open each get an `expanded_bytes` field. A scalar contributes its text size, both to its own slot and to its parent. Collection end passes the accumulated bytes on. An alias adds the target's bytes to a running `alias_expanded_bytes_` and fails when that exceeds a cap. A fixed cap would either refuse large legitimate files or be uselessly loose for small ones. So the cap scales with the input: `max_alias_bytes(text.size())`, computed once in the constructor. The check stays arithmetic, with nothing actually expanded. One consequence is that the existing alias-bomb test's five-level case may now trip the byte limit. It should drop to four levels.

For flow nesting, kMaxDepth already bounds overall depth. But libyaml's scanner does work proportional to the flow depth on every token, so I'll add a separate, much smaller kMaxFlowDepth. Each Open records whether its collection is flow style, read from the sequence_start or mapping_start style. A counter goes up on start and down on end, and the start fails once the counter passes the limit. Storing the flag in Open keeps the decrement correct even for block collections nested inside flow ones.

For cancellation, the constructor takes a KeepGoing callback. parse() calls it every kCancelCheckEvents events rather than on every event, to keep the cost negligible. A false answer sets `cancelled_` and fails the read, so callers can tell a user stop from bad input through `cancelled()`. An empty callback means no checks at all. For allocation failure, constructing the Impl can throw bad_alloc. I'll catch it in the RecordReader constructor and mark the reader failed. Whether read_document itself also catches it still needs a look at the rest of the file.

For diagnostics, I'll record the line of the last parsed event's start mark, one-based, and expose it as `line()`. `syntax_error()` builds a message from libyaml's problem, context and problem_mark when the parser holds an error. The domain grammar can then report rule lines and reasons. That grammar, the header comment and the declarations in the header change too.

Tests should pin the byte bound at its edges. Three aliases of a 256 KiB scalar should pass and five should fail, with asserts confirming those counts straddle max_alias_bytes for the actual text sizes. The mitigation parser should follow the same rule. I also want a case where flow depth just past the limit is refused but depth at the limit is accepted. Finally, a cancelling callback should produce a failed read with `cancelled()` true.